Text parameters are not written into our SQL as given. Quotes, colons, backticks, ´, double quotes and line breaks turn into blanks, and the parameter's own value is changed to match. A text spelling "null" in any case becomes SQL NULL. Backslashes are handled wrongly. Dates before the epoch turn into null. There is also no way to pass an explicit NULL or a database value of arbitrary type.

What we want is simple: every value written into the SQL reads back exactly as it was. Callers should be able to ask for NULL explicitly and to pass any database value as it is. Today data is silently corrupted.

For a String or WideString parameter, `literalOf` currently runs `tiraApostrofo` on the text. That blanks out ` ´ : " ' CR and LF, and the cleaned text is written back into the parameter. Any case-insensitive "null" becomes NULL. For backslashes, only the first `\\` found gets one extra backslash; lone backslashes are never doubled. `Quotedstr2` doubles apostrophes but leaves backslashes alone. For Date and DateTime, the test `!(v > 0)` returns "null" for every non-positive value, so day -1 and NaN both become null.

I want one exact text literal, `LiteralTexto`. It wraps the text in apostrophes, doubles apostrophes and backslashes (probably needed because the dialect reads backslash as an escape), and keeps every other byte. I also want `Literal(db::Value)`, which renders any value or throws `EParametros` for NaN, infinities, blobs and out-of-range dates. Keeping the blanking approach and patching it case by case, as the current code invites, would still lose data. Escaping is enough on its own, because parameters are located by the parse before anything is written, so a ":B" or a quote inside a text cannot move the next parameter.

`Quotedstr2` keeps "" → NULL and otherwise delegates to `LiteralTexto`. `literalOf` stops mutating and takes a const `Param`. It checks Unknown before `IsNull`, so an unset parameter is still the "não existe" error, while a parameter that was explicitly set to null or cleared becomes NULL. A Variant goes through `Literal`, and an `EParametros` from it is rethrown as "não pode ser definido um valor" with the parameter's name. For dates, only exactly 0 stays the empty date; negative values are real dates; non-finite values are an error. `Param` needs a Variant type, `setValue`/`setNull` and `AsValue`. The header needs `Value.h` and updated comments.

Tests should pin:
- the case-table rows that change: `D'AVILA: loja` now keeps its apostrophe doubled and its colon, NULL-words stay quoted texts, backslashes are doubled, and `setAsDate(-1)` gives '1899/12/29';
- a `Quotedstr2` case with backslashes;
- byte-for-byte texts with control characters;
- a ":B" inside a text not disturbing B;
- explicit, cleared and Value() nulls;
- numeric Variants.